The fault-sweep test for a packed TIM sheet with a repeated frame is meant to cover frames copied with padding and extrusion into a sheet allocated whole. Its current options lead to fallbacks, and it only asserts that some fallback occurs. It should verify that this path never falls back.

The test runs the sweep over eight frames. It packs a list where f0001.bmp appears twice and passes "-ci" and "-crb" along with "-pad1", "-ext1" and "-m". It then expects sweep(run).fallbacks to be greater than zero. The comment above the test says this case is about frames copied with padding and extrusion into a sheet allocated whole. With "-ci" and "-crb" in the mix, the run probably takes a different route whose injected failures end in fallbacks. So the assertion only shows that some fallback happened somewhere. It does not show that the whole-sheet copy path behaves cleanly.

I am dropping "-ci" and "-crb" so the run stays on the path the comment describes. The repeated frame, padding, extrusion, "-m" and the "s.tim" output all stay. The expectation becomes fallbacks equal to zero, which pins that every fault injected on this path is handled without a fallback. I still need to check whether another sweep test covers the "-ci"/"-crb" route, so that its fallback behaviour stays tested.